The track log's header should record which barometer chip recorded the altitude, for example "ms5611". Right now the sysfs sensor back end opens the IIO pressure device but never reports which driver it belongs to, so a log cannot tell which sensor produced its altitudes.

SysfsSensors::OpenBarometer walks the IIO device folders. It takes a first sample from each one, and on success it creates the BarometerSampler and returns true. The device folder is known at that moment, but nothing about it is kept. Each IIO device has a "name" attribute holding the driver's name. I'll read it with ReadAttribute right after the sampler is created, store it in a member m_strBarometerName, and return it through a BarometerName override. Reading it once at open costs nothing later. If the attribute is missing, the value falls back to an empty string.

The base SensorBackend needs a virtual BarometerName that returns "" by default, so back ends without a barometer do not have to override it. Callers go through a free function, OpenBarometerName, which returns the name only while g_bBaroOpen is set. That way a stale name never leaks out after the barometer closes. The header writer still needs a look to wire this in. A test should check three things: the name reads from a fake sysfs tree, a missing "name" file gives "", and the name is "" when the barometer is not open.